Two routines that check text before it is written, isCleanText and appendAscii, each spell out the same test for characters a written text may not hold. Those characters are carriage return, line feed, NUL and the caller's forbidden character. Each routine has the test twice, once as an eight-at-a-time SSE2 comparison and once as a scalar loop. With four copies of one rule, a change to what counts as unwritable could easily reach some copies and miss others. I want the rule stated once and shared by both routines and both paths, with behaviour and speed unchanged.

Right now isCleanText and appendAscii each build three constant vectors for '\r', '\n' and zero, plus a fourth from `forbidden`. Inside the eight-wide loop each routine ORs together four _mm_cmpeq_epi16 results and folds them into `found`. The scalar tail then repeats the same four comparisons against a char16_t. That makes four copies of one rule in two forms, and they differ only in the surrounding bookkeeping. The comments above isCleanText describe one notion, a character no written text may hold, yet the code has no single place that expresses it.

I plan two small inline helpers next to isBlank. The scalar one takes the character and the forbidden character and returns the OR of the four equality tests. I keep the non-short-circuit bitwise `|` so the tail stays branch-free, as it is now. The SSE2 one, guarded by the same __SSE2__ check, takes a loaded vector and the broadcast forbidden vector and returns the lanes that match any of the four. It builds the constants for '\r', '\n' and zero with _mm_set1_epi16 and _mm_setzero_si128 inside the function. Since it is inline and those are constants, the compiler should hoist them out of the loop, so the per-iteration cost is probably unchanged. The broadcast of `forbidden` stays at the call sites because only the caller knows it, and building it once per call avoids leaning on the optimiser for a value that varies.

I considered a single helper that takes a pointer and length and returns a bool. I rejected it because the two routines do more in the same loop. isCleanText also gathers surrogate lanes, and appendAscii also collects high bits and stores packed bytes. Splitting these into separate passes would break the one-pass design the comment promises. A per-vector and per-character predicate is the piece both routines can actually share.

Removing the local `nul` constant has a knock-on effect. appendAscii used it again outside the loop, comparing `high` against zero to compute `beyond`. That comparison now needs its own _mm_setzero_si128(), and the result is the same. In the scalar tails I drop the `c` local and index p[i] directly. The surrogate test `(p[i] & 0xF800) == 0xD800`, the `>= 0x80` test and the narrowing store to o[i] keep their meaning.

On edge cases, when `forbidden` is itself one of '\r', '\n' or zero, the OR simply overlaps and nothing changes. Texts shorter than eight characters go entirely through the scalar helper, and longer ones split between the vector helper and the tail, so both forms must agree exactly. The SSE2 version compares 16-bit lanes, and the scalar one compares char16_t, so they match bit for bit. I still need to check whether any other code in the file repeats this rule and should use the helper too.

A test should run both routines on texts of lengths around multiples of eight, for example 0, 7, 8, 9, 15 and 16. Each of '\r', '\n', NUL and the forbidden character should be placed at every position, so both the vector path and the tail are exercised. The test should assert that isCleanText returns false and that appendAscii reports refusal. Clean texts should still pass. For appendAscii, non-ASCII input should still set `beyond` and resize `out` back to `start`, which confirms the rewritten zero comparison.